The settings tab's network probes (the public-address lookup and the internet-reachability check) drive libcurl by hand. They keep their own setup, time-limit options and error sorting, separate from the HTTP client the rest of the application uses. That client currently sits under the Drovane code, where general utilities should not reach. Both probes should use that one shared client so the two paths stay consistent. Behaviour must not change: the same 5 s and 3 s limits, the machine itself reached without a proxy, the same log messages, "Offline" or false on failure, and nothing thrown.

Right now `get_public_ip` and `is_internet_available` each build a raw curl handle. `init_curl_once` calls `curl_global_init`, and an `Easy` wrapper cleans the handle up. `common_options` sets a connect timeout and a low-speed limit of 1 byte per `seconds`, which acts as the per-read limit. It also turns off redirects, puts loopback in `CURLOPT_NOPROXY` and attaches an error buffer. `is_connect_failure` sorts curl codes into "could not connect" and everything else. The public lookup returns the body on any `CURLE_OK`, whatever the status. The reachability check sends `CURLOPT_NOBODY` with a 3 s `CURLOPT_TIMEOUT`.

All of this repeats what the shared client in `core/drovane/http_client` already does, often better. That client runs its own wait loop, so a stalled read ends when the time-out runs out rather than at libcurl's next once-a-second check. It already separates `TimeoutError` from `ConnectionError`. It also sets up curl's global state itself, so two places currently initialise it. The probes are general utilities and should not depend on Drovane. So I am moving the client to `utils/http_client.h` under `quorvex::http` and updating its includers. The database header is one of them, and others probably need a look too.

The client is missing three things the probes need: HEAD requests, a limit on the whole exchange, and a per-request proxy exception. I will add all three to the client rather than leave the reachability check on raw curl, since a special case there would bring the duplication back. The proxy exception belongs on each request, not as a client-wide default, because other callers should still use the environment's proxy for outside hosts. `send` will accept HEAD alongside GET and POST and map it to `CURLOPT_NOBODY`. It will reject a negative total limit and treat 0 as no limit. A positive one becomes `CURLOPT_TIMEOUT_MS`, rounded up and at least 1. A non-empty exception list goes to `CURLOPT_NOPROXY`.

In the probes, a `TimeoutError` and a `ConnectionError` keep their debug lines, and any other `std::exception` is logged as an error with its `what()`. All of them end in "Offline". The reachability check treats any answer as success and any exception as false, which keeps the header's "nothing throws" promise. I still need to confirm a few things in the client. First, `send` must not throw on a non-2xx status, or the public lookup stops returning the body "whatever the status". Second, it must not follow redirects, which the old code turned off explicitly. Third, its body-size cap should not matter for a short address string. The header comment should say the probes go through the HTTP layer and bypass the proxy for loopback.

On the limits, `timeout_seconds` of 5.0 matches the header's "up to 5 s per step" for the public lookup. The check uses 3.0 for both the per-wait and the total limit, mirroring the old connect, low-speed and `CURLOPT_TIMEOUT` settings.

Client tests should pin down four things. A HEAD request returns status 200 with an empty body, and the server sees HEAD. A trickling answer that is never silent for a full wait still fails with `TimeoutError` under a short total limit, well before the trickle would finish. With `http_proxy` pointing at a refused address and `no_proxy`/`NO_PROXY` cleared, a request fails with `ConnectionError` and never reaches the server. Naming loopback in the request gets it through. A probe test should point `http_proxy` at a closed port and check that `get_public_ip` still returns the exact body and `is_internet_available` is true.